Notes read from the flow ring wait in a fixed table, one slot per hash of the tuple. When two live flows hash to the same slot, the later note evicts the earlier one, and that flow's packet falls back to a socket lookup even though its note was there moments ago. Collisions should cost far less attribution, while the table stays bounded with no per-flow allocation.

Today `posto` hashes the 40-byte tuple key and returns `note_[impronta % posti]`, a single slot among 4096. `suFlusso` overwrites that slot whatever it holds. When the owner pid is 0, it only clears the slot if the slot holds the same key. `cerca` consumes the ring, checks that one slot, clears it and rejects notes older than 5 seconds. Any two tuples that share a slot therefore evict each other. I could grow the table, but collisions would remain direct-mapped. Instead I want 4096 sets of 4 ways, with `insieme` returning a pointer to the first place of the set.

In `suFlusso`, I first clear every place in the set that holds the same key. The older note is another flow's, whether or not the new note has an owner. Then, if pid is non-zero, I reuse the cleared place or any free one. If the set is full, I replace the place with the smallest `nota.tempo`. `cerca` scans the four ways and keeps its existing expiry rule. Tests should pin down that four colliding tuples all survive and that a fifth evicts the oldest. They should also check that a pid-0 note still erases an earlier note for the same tuple, and that duplicates of one key never linger.